Several assertions in the tracer tests pack two separate fields into one number, for example percent * 10 + action compared against 502, or threadId * 100 + time compared against 1122. This arithmetic is fragile. Different pairs of values can give the same total, so a wrong value can still pass. When a check does fail, the message shows a meaningless integer instead of the two fields. A couple of tests also build an empty VARIANT in two steps. I want these checks to compare both fields at once, readably and without ambiguity, and each empty VARIANT to be set up in a single step.

Today the combined checks depend on arithmetic. In the first test, `calls[3].percent * 10 + calls[3].action` is expected to equal 502, which assumes action stays below 10 and percent is exactly 50. A percent of 49 with an action of 12 gives the same sum. The loop in the "callbacks from below" test does the same with `threadId * 100 + time == 1122`, which only works while time is below 100. The encoding hides what is being asserted, and a failure prints one number the reader has to take apart by hand.

I'd rather not split each check into two `EXPECT_EQ`s. The neighbouring assertions already join several text fields into one string, such as `text1 + u"|" + text2 + u"|" + text3` against `u"one||grüß"`, so one comparison per record fits the file's style. I'll format the fields with `std::to_string` and a separator: "50% 2" for percent and action, "11/22" for thread id and time. The separator removes the ambiguity, and a failure prints something like "49% 12", which is easy to read. `std::to_string` needs `<string>`. It probably comes in transitively already, but I should check the includes. I also need to confirm that the field types (percent, action, threadId, time) have `std::to_string` overloads. If any of them is an unusual typedef, it may need a cast.

The VARIANT setup in two places declares `VARIANT data;` and then sets `data.vt = VT_EMPTY;`, which leaves every other member uninitialised. Value-initialising with `VARIANT data{}` zeroes the whole struct. VT_EMPTY is 0, so the tag comes out the same, and a short comment keeps that intent visible. This also means nothing downstream can read garbage if it ever looks past `vt`. The pointer-identity check `calls[3].data == &data` still holds, because the variable is still a local whose address is passed through.

The expected values do not change, so the tests pin down the same behaviour: progress reports carry percent 50 and action 2, and forwarded callbacks keep thread id 11 and time 22 for the first five calls. The difference is that now they pin it down exactly.